The pay sheet's on-screen state has two separate representations. The stub printer reads it through one struct, and the year ledger's PasteMe takes another type of pay-sheet figures. These can drift apart. One of them even names the gross field `gross` while every other field mirrors its label name. There should be one shared snapshot of the pay sheet, and the stub test fixture has to build that same type.

Today the stub code defines its own `PaySheetShown` struct, filled field by field in `readPaySheet` from Form1's controls. It copies `lbGross` into a member oddly named `gross`. The ledger side takes a different `PaySheetFigures` in `PasteMe`. Keeping two copies of "what the pay sheet shows" invites mismatches. I am replacing both with a single `PaySheetSnapshot` in the paysheet module, filled by `snapshotPaySheet`, and its fields keep the control names, including `lbGross`. I am doing this instead of keeping `readPaySheet` and having the ledger reuse it, because the ledger should not depend on printing code.

This fixture (`weekOfDecember`) constructs the sheet directly. It has to use the new type, and it has to set `lbGross` instead of `gross`. The rest of its values stay as they are: the "$713.00" gross, the eleven `lbTaxDed` strings and the eight amount boxes. A test should still pin down that the stub printed from this data is unchanged. It should also check that `computeStubFigures` accepts the snapshot type.